The workbook-stream-seed tests set up their in-memory block source with a hard-coded block count (2000 in one test, 4000 in another). That count has no link to the size of the corpus document being placed there, so a larger file, especially at 512-byte blocks, might not fit. The setup and the chain check, which expects the blocks to run from 10 up to the stream's block, are also copied into each test. I want the source sized from the document itself and the setup and chain check shared, so every test that lays out a contiguous document checks the same things the same way.

Two tests, StreamAfterOtherStreamsIsFoundThroughTheDirectory and OpeningOutOfStreamOrderIsReadInStreamOrder, do the same thing for each block size in 512, 2048 and 4096. They build a MemoryBlockSource, put the whole corpus file as a run starting at block 10, call FindWorkbookStreamSeed with a sector multiplier of b / 512, and then, after their own checks, assert that seed.chain.blocks has streamBlock - 10 + 1 entries and that entry i is 10 + i. The only real difference in that setup is the block count passed to the source: 2000 in the first test and 4000 in the second. Both numbers are arbitrary. Nothing ties them to the size of the file, so a bigger corpus file at 512-byte blocks could run past the end of the source.

I'll move the setup into one helper that takes the document bytes and the block size and returns the seed. The capacity comes from the data: bytes.size() / b blocks, plus 20 spare. The run starts at block 10 and the last block may be partial, so it needs at most the whole-block count plus 11. Twenty spare blocks covers that with room left over. The chain check also goes into the helper. It holds for any document laid out contiguously from block 10, so both tests, and any later ones, get it without repeating it. I could have just raised both constants to some larger fixed number, but that puts off the same problem and leaves the duplicated code in place.

Because the helper returns a value, it can't use ASSERT_TRUE, which needs a void function. So the success of FindWorkbookStreamSeed and the chain length become EXPECT checks. If the search fails, the test keeps going with a seed that was never filled in. The callers' own checks on streamBlock, length and data will still report that, so the failure is not lost. The risk is in the chain-length expectation. If streamBlock is left below 9, then streamBlock - 10 + 1 is negative, and converting it straight to size_t would wrap to a huge number and give a confusing message. I'll clamp it with std::max(..., 0) before the conversion. The per-index loop only walks the entries that exist, so it cannot read out of range.

Each test then keeps only what is specific to it. The first still checks streamBlock against the known stream offset, length as b minus the offset within the block, and the data bytes. The second still checks the sector-multiple length, the run coverage and the sector-offset mapping. Their SCOPED_TRACE labels stay around the call, so a failure inside the helper is still tagged with the file name and block size.

One difference: the chain checks in both tests used ASSERT_EQ for the length. Inside the helper that becomes EXPECT_EQ. With the length checked first, a mismatch now also shows the per-index results instead of stopping early. That is fine for diagnosis, and the loop bound keeps it in range.

The tests should still confirm, for every corpus file and block size, that the seed is found, that its chain is exactly blocks 10 through streamBlock in order, and that each test's own properties hold. The source should now grow with the file rather than depend on a guessed constant. I should check whether any other test in the file builds a contiguous source the same way and could use the helper. I should also confirm that MemoryBlockSource and PutRun behave as expected when a source is sized this close to the data.